`veldir search` lists every entry under the base, so finding a particular server means reading the whole listing. The listing also ignores the terminal's width. I want search to accept conditions that narrow the listed entries, with bad conditions reported as usage errors before any connection is made. I also want the table to fit the terminal unless a full-width listing is asked for.

Right now run_search ignores invocation.arguments. It binds, calls session.search and hands every entry straight to print_entry_list with only the format. I'll parse each argument as a filter condition up front, outside run_connected. That way a malformed condition is reported through usage_failure without opening a session. The filter runs on the returned entries rather than being pushed into the driver, since session.search takes only the result vector here. After it runs, the remaining entries are printed.

For layout, I'll pass invocation.columns and a width of screen_width(STDOUT_FILENO). When invocation.wide is set the width is 0, which I take to mean no limit. Output that isn't a terminal probably needs screen_width to give a sensible value too. That's worth checking in terminal_text.

print_entry_list needs a new layout parameter, and its other callers need a look. Tests should pin several things: a bad condition exits as a usage error with no connection, conditions narrow the listing, and an empty result prints cleanly.